When demo-play is asked for a contact sheet with --sheet at a place it cannot write, the problem is only found after the whole show has played. Such places include a missing folder, an existing folder, or a path under a plain file. The wanted outcome matches what a bad --capture already gets. The run is refused up front with one line naming the path and the reason, and it exits with the cannot-write status. No show output is produced and no capture file or temporary file is left behind.

The writer already decides how to write a path. In write_file, an lstat that finds something that is not a regular file (a device, a pipe, a link) means the path is written in place. Anything else is written to a temp beside the path, made by make_temp, which fails with a why when the folder is missing or cannot be written in. I want a check that answers the same question before any bytes exist, so that the sheet path can be tested before the show starts. The most reliable answer uses the same rules as write_file. I pull the in-place test out into written_in_place, so that write_file and the new can_write_file cannot drift apart. can_write_file first refuses a directory with "is a directory". This uses stat, not lstat, so a link to a folder is caught too. For in-place paths it asks access(W_OK) and reports strerror on failure. Otherwise it really calls make_temp and removes the temp at once. Actually creating the temp is more honest than guessing from folder permissions, and it leaves nothing behind.

The caller in the player still needs a look. It has to run this check for --sheet alongside the capture check, before playback, and exit with kExitCannotWrite. The test pins down three paths: a missing folder, an existing folder, and a name under a plain file. For each it checks the status, a single "demo-play: path: " line, empty stdout, and that no file starting with refused.mp4 is left in the directory.